The RTD coefficient sub-pages (platinum and copper) fight the shared page framework. Every grid cell is built as a full field with a label and a unit that are then hidden. Each cell's screen-reader name is patched in a separate pass afterwards. The cells are read by two private helpers rather than by the page's own way of reading a field. I want these cells to be plain edit boxes that screen readers and UI automation find by their row and column headings, read the same way as every other field. The fit and check results must stay exactly as they are.

Today the constructor loops over kCoefficientCellCount cells and calls AddField with zero-sized rectangles for the label and unit. It hides both, centres the edit and fills it with the cell's string-table or literal text. After the check rows are built, a second pass sets accessible names. Input cells 4 to 14 whose index is not a multiple of 3 get the text of their row heading cell (i - i % 3) plus their column heading cell (i % 3). Each result cell from kCellFirstResult, every second index, gets the text of the cell before it. Reading goes through two file-local helpers. CellValue returns an optional, empty when ReadFieldValueChecked consumed nothing. FitInput turns that into 0.0, which the fits take to mean "not filled in yet".

The framework now has what this page needs. AddCell makes an edit box alone and names it from a row and a column heading. Read(id) returns a CheckedValue through the field's read rule. AddField now relabels through RelabelField, which ties the accessible name to the label and unit. Going through AddField with hidden labels would therefore build widgets nobody sees and set a name that the later pass would have to overwrite. Keeping that route and only swapping the helpers would leave the page fighting the builder. So I build the cells with AddCell and drop the helpers and the naming pass.

The headings are worked out while the cells are built. A small lambda gives a cell's text from the page table. For each index I compute the row and column heading with the same conditions as the old pass and hand them to AddCell. I take the text from the table rather than from edit(i)->text(). This does not matter for creation order, because both heading cells of an input cell (cells 3 and 1 for input 4) have lower indices and already exist when it is made. The text is the same text the edit would hold, so the names do not change. Cells that are neither inputs nor results get an empty row and column. AddCell trims the joined " " to an empty name.

The fit reads Read(id).value for R0 and the three points. The two check directions read Read(...) and return early unless both R0 and the other value were consumed, as the optional checks did before. One thing still needs a look. FitInput defaulted explicitly to 0.0, while Read(...).value relies on what ReadFieldValueChecked leaves in value when nothing is consumed. If that is not 0 for an empty or non-numeric cell, the fit would no longer see "not filled in".

I also need to confirm that a cell made with spec {i} gets the plain read rule, not the Written one. Under the Written rule, a G7 NaN text would read back as a consumed NaN and change the check rows' early return. The ShowValue calls in the check paths stay untouched for now. Anything else that relied on label_N or unit_N children of these cells would also break, since the cells no longer have any. That is probably only the hide calls being dropped, but I should search for it.

Tests should pin down several things. Input cells keep their "row column" accessible names, and result cells are named like "A". The other cells have empty names. Coefficient cells have no label or unit children. A fit with an empty point cell behaves as it did with 0. Each check direction does nothing while R0 or its own input is empty, and gives the same numbers as before when both hold values.